The atlas-building tool does not compile against Qt 6. It depends on QTextCodec for WINDOWS-1251, which Qt 6 only ships in its compatibility module. It builds a QFontDatabase instance to list families, and Qt 6 makes that list static. It also passes weights on Qt 5's 0–99 scale, while Qt 6 expects OpenType's 1–1000. The tool should build and run on both Qt 5 and Qt 6 without the compatibility module. Given the same font names, it should render the same characters for every byte and pick comparable weights on either version.

Today the tool asks QTextCodec for "WINDOWS-1251" and fails outright if that codec is missing. For each of the 256 bytes it converts a one-byte array to a QString, then skips empty, replacement or control results. Family resolution calls QFontDatabase().families() on a temporary instance. The weight is clamped to 99 and handed straight to setWeight, with int(QFont::Normal) when mWeight is negative. On Qt 6 the codec header is gone without Core5Compat, and a weight of, say, 75 would be read as almost the thinnest weight.

For the code page I use the library's own upper-half table, kCp1251UpperHalf, from its private header, instead of pulling in Core5Compat. Bytes below 0x80 map to the same code point and bytes from 0x80 up index the table. That matches how the fuzz target and, on Qt 6, the demo's label code convert bytes, so on Qt 6 every tool agrees on one table rather than on whatever a codec happens to return. The existing checks for text size, ReplacementCharacter and Other_Control stay in place. Low control bytes are still skipped, and so is any upper-half slot the table marks as unmapped. I should still check how the table spells the undefined byte, because the check only catches U+FFFD or a control character.

For fonts, two small helpers sit behind a QT_VERSION_MAJOR switch. installedFamilies calls the static QFontDatabase::families() on Qt 6 and keeps the instance call on Qt 5. fontWeight stays the identity on Qt 5. On Qt 6 it maps piecewise-linearly between the named weights: Thin 0 to 100, Normal 50 to 400, Black 87 to 900, with 99 going to 1000. The loop stops at the first breakpoint not below the weight, so exact named values land exactly and values between them truncate by integer division. The conditional expression now mixes QFont::Normal with the helper's return type. That is fine on both versions: it yields an int on Qt 5 and a QFont::Weight on Qt 6.

A test should pin the byte-to-character mapping against the codec on the Qt 5 build, since Qt 6 cannot compare against one; the map test already skips that comparison on Qt 6. For the weights, checks at 0, 50, 87 and 99 on Qt 6 would confirm they land on 100, 400, 900 and 1000. The same applies to a midpoint such as 63 landing on 600, to catch an off-by-one in the breakpoint search.